The decimator does its own low-level topology work on the winged triangle mesh. It collapses edges itself, remaps corner attributes, merges the edges of dying triangles, checks for pinched necks and keeps its own vertex stamps for de-duplication. It also reads the mesh's point, vertex and edge records directly. This duplicates logic that belongs to the mesh and ties the decimator (and its test helpers) to the mesh's internals. The decimator should rely on the mesh's own edge collapse and public read access, keep only its decimation-specific corner merge rule, and behave as before.

Today GxDecimator carries a private copy of the collapse machinery. edgePinch collapses edge e itself, removing aVertexIndex[0] when forward is set. It uses remapCorner to give the removed vertex's corners their values at the kept vertex and mergeEdges to fold the moved edge of each deleted triangle into its fixed edge. keepsEdgesSingle refuses a pinch when the two ends share a neighbour that is not a corner of e's triangles. emptyAll resets state. m_vertexStamp and m_stamp de-duplicate m_updateVertices during the refresh around a pinch. positionOf reaches into vPoint[p].position directly when not in a run. The source also holds kModule, a local fail helper, the normal-merge cosine (5 degrees), the attribute tolerance, kMeanNormalMin2 and kBorderQuadricFactor next to this code.

The mesh is gaining a topology core: public record accessors (numVertexRecords, edgeRecord, pointPosition, vertexEdges, triangleLive), a fan circulator (vertexFan, fanNext, fanPrev), vertex stamps and an edgeCollapse. With that in place the decimator's copies are redundant. I would rather delegate than keep two collapse paths that can drift apart. The decimator's only real specialisation is how corners merge (normals within the merge cosine, attributes within tolerance), so edgePinch becomes the mesh's edgeCollapse run with that merge rule. It still reports movedEdges and deletedEdges and still saves the touched records first. remapCorner, mergeEdges, keepsEdgesSingle, emptyAll and the stamp members go away, and positionOf uses pointPosition.

The delicate cases are the ones keepsEdgesSingle guarded. A pinch that would join two edges into parallel twins (a pinched neck) must still be refused, now by the mesh's collapse or its checks. The border cases matter too: the borderLock and borderPinch settings, open fans, and non-manifold vertices where vertexFan lists several fans. De-duplicating m_updateVertices with the mesh's stamps must still visit each vertex once. It must not clash with any other stamp user during a pinch, which I still need to check. The construction, copy and settings code in the source is moving as well, so copyDecimatorState must keep copying every decimator field. It must not touch the deleted stamp members.

The test helper loses its keepsEdgesSingle using-declaration and its points()/vertices() accessors. edgeBetween and forwardRemoving switch to the public accessors. Any test that called keepsEdgesSingle needs to test the neck refusal through the pinch itself. Tests should pin down that decimation results match the previous behaviour. A necked mesh should keep no parallel twin edges, corner normals should merge only within the cosine, border pinches should respect the lock, and movedEdges and deletedEdges should come out exactly as before for small hand-built meshes.